Pressing Enter on a question box always answers Yes, even when Yes throws away the user's work. Such questions should have No as the default, so that Enter keeps what the user has. The test double for prompts needs to record which button Enter would have pressed, so tests can check this.

Today DialogPrompts::ask sets Yes as the default button for every YesNo and YesNoCancel box. The Prompts interface gives callers no way to choose another default. The scripted test double, ScriptedPrompts, overrides the four-argument ask, so it cannot see a default at all. I'm adding a defaultAnswer parameter to the pure virtual ask. A non-virtual four-argument overload passes PromptAnswer::Yes, so existing callers stay unchanged and only the destructive questions pass No.

Because ScriptedPrompts now overrides the five-argument form, it has to bring Prompts::ask into scope with a using-declaration. Otherwise the override hides the convenience overload, and tests that call the short form stop compiling. Each recorded prompt also gets a defaultAnswer field, defaulting to Yes, filled from the argument. Tests can then assert that a question which destroys on Yes names No, and that the others keep Yes. The callers that pass No are probably the start-over-style questions, which still need a look.